The model downloader trusts the server too much. A server that sends a different file (a range from the wrong offset, a different total size, a wrong length, or a body that keeps going) is only caught after everything has been written and hashed. A body with no length can even fill the disk.

Separately, a models folder that cannot be created, or a file that cannot be opened or renamed, is reported as a disk-space problem, which sends users to free space they don't need.

Finally, after a power loss the installed file could end up under its final name without its data.

Today `onMetaData` checks only the status code. If a 200 arrives when a range was asked for, it drops the partial and starts from zero. Otherwise it opens the partial and appends whatever comes. `onReadyRead` pushes every chunk to the writer without comparing `m_received` against `m_entry.bytes`. So a 206 from another offset, or a `Content-Range` total different from the catalogue size, is written straight into the partial. It is only found out at the SHA check, after the whole file has been downloaded and hashed. A body with no length and more bytes than the file has no limit at all. The catalogue already gives me the exact size, so I can reject most of these from the headers alone, and the rest at the first byte past the size.

For a 206 I parse `Content-Range` as "bytes first-last/total", with total allowed to be "*". An unreadable header is a network failure. If the first offset differs from `m_start`, those bytes cannot continue this partial. I remove the partial and reset the hasher rather than keep a prefix from a server that answers ranges wrongly, and I fail the attempt as a network error so the retry loop begins from zero. A known total that disagrees with `m_entry.bytes` also fails the attempt.

Next comes `Content-Length`. It must equal `m_entry.bytes - m_start`, but only when the body is not compressed. With a gzip or similar encoding the length describes the encoded stream, so I check it only when `Content-Encoding` is empty or "identity". This check runs after the 200 handling has reset `m_start`, so a full-file answer is compared against the whole size.

In `onReadyRead`, a chunk that would take `m_received` past `m_entry.bytes` fails the attempt before the chunk reaches the writer. That also keeps the progress events' received count within the total. The bytes of that attempt are suspect, but earlier attempts' bytes are fine. So I set `m_discardAttempt`, clear it at the start of each attempt, and once the writer has drained I truncate the partial back to `m_start` and set `m_received` to match. The next attempt rebuilds the hash from the file's prefix.

The error categories need their own outcome. Calling a failed open or rename `diskError`, or finishing a failed folder creation as `FailureCategory::disk`, tells users to free space. I add a `fileError` outcome that maps to `FailureCategory::unknown` with a message naming the path and reason. I also swap `QDir::mkpath` for `std::filesystem::create_directories` with an error code, so the message says why creation failed, for example no permission. I still check that the result is a folder. The header comment on `Failed` and the enum need updating to match. `diskError` stays for genuine write failures.

For durability, `rename(2)` replaces the target atomically, but the new name is durable only once the folder is synced. The data must also reach the disk before the rename, so the writer's `close` fsyncs the file. After the rename I open the models folder with `O_DIRECTORY` and fsync it, ignoring failure since the file is already installed.

Tests should cover several things:
- An over-long body with no length, with and without a starting partial. It should fail as a network error carrying the exact "server sent more than the expected" text, and the partial should end at 0 or 1000 respectively.
- A wrong offset and a wrong total.
- A short file now being caught at the headers, so no attempt writes anything.
- Every progress event in the faults run having received at most total.
- Folder and rename failures reporting as unknown rather than disk.